Busy scenes lose geometry today. Each frame's vertex storage is capped at 6144 vertices, and any block that would not fit below that cap is dropped, so the player only sees a capacity warning. Frames should draw everything they hold, whatever their size. The only failure left should be the graphics device itself refusing the data, and that should still be reported to the user.

Right now `Place` checks each block against `kVertexCapacity` minus the vertices already placed. A block that does not fit keeps zero primitives and raises the `rejected` out-parameter. `EndFrame` then posts the capacity notice, once for the scene and once again for the text from `GenerateText`. I want frames to grow as needed, so `Place` always appends and drops its `bool&` argument, and `GenerateText` loses it too. The constant becomes only an initial reservation. The painter's `Paint` now reports whether the device accepted the upload. `EndFrame` asks `m_output->TakeDrawFailure()` and posts the notice in the same frame, as before.

Re-uploading a large buffer every frame is wasteful, so I keep the frame last handed over in a new `m_presented`. It is null before the first frame. With it I can compare frames via `SameDrawing` and probably skip handing over an identical one; that decision logic still needs checking in the .cpp. Tests should pin down that blocks past 6144 vertices are placed with correct start and primitives. They should also check line strips with zero or one vertex, and that `SameDrawing` ignores frame times but catches differences in pointers, blocks and vertex bytes.